Start-up with a settings file is slower than it should be. Each section's load, and the options load, read every key through the platform's profile reader, and that reader opens and parses the whole file again for every key. The settings file has already read the file's bytes when it was opened. Loading should take its values from those bytes when they are in a plain form that reads the same way everywhere. Any other file should still load exactly as the platform would load it. Load-to-ready time matters to the host, and no file may load differently from before.

Today, InitInstance opens m_settings. When the file is Readable, it calls LoadGeneralControl, LoadDtGainControl, LoadDipoleControl, LoadMonopoleControl and LoadAcousticProcess. Each of these builds a Win32Profile on m_settings.ReadPath() and hands it to the matching kelvane load rule. After that, a separate Win32Profile is built on m_iniPath for LoadOptions. Every key read in these goes to the platform, which reopens and reparses the file each time. That per-key cost is the whole problem. It also looks odd that options read from m_iniPath while every section reads from ReadPath(). I'll point options at ReadPath() too, so the whole start-up reads one file.

The bytes are already in hand from the Open, through m_settings.LoadedBytes(). I'll parse them once with the in-memory reader, ProfileText. Its results are only trustworthy for files it can call Exact(), meaning files whose meaning does not hang on the code page or on an encoding the platform detects. For anything else, the platform's reader stays the authority. So the start-up store is a small ProfileStore. It holds both the parsed text and a Win32Profile on the path, and it picks one of them per read based on Exact(). Since loading only reads, its Write does nothing.

How to route the loads through it is the real choice. I could change the Load* member functions to take a store. But they are also called outside start-up, and there they must keep reading the file on disk through the platform. The least intrusive route is a member pointer, m_loading. It is set only for the duration of the start-up block, points at a store living on InitInstance's stack, and is cleared before EndLoad. LoadStore(platform) returns *m_loading when it is set and the passed-in platform store otherwise. Each Load* still builds its Win32Profile as it does now, so reloads later on behave exactly as before. LoadOptions gets the same treatment. The header needs the new pointer and the private LoadStore declaration. The pointer must not outlive the stack object, so clearing it right after the loads matters.

Most of the risk is in the edge cases the platform reader handles quietly. These include blanks around names and values, LF-only lines, a missing final line break, and comment lines with ';' (and what '#' does). They also include case-insensitive sections and keys, repeated keys where the first one wins, keys before any section, empty values, '=' inside a value, and values truncated to the caller's buffer size. Default text comes back when the key is missing. A file with non-ASCII bytes or UTF-16 text has to fall back, while a UTF-8 mark before ASCII text should still count as plain. An empty file should read as all defaults.

The test has to pin down agreement. For every read the settings table makes, I'll compare the in-memory reader with GetPrivateProfileStringA using the same section, key, default text and buffer size, and once more with a wide buffer. That requires a way to list those reads, so a recording ProfileStore run through the load rules gives LoadReads(). The inputs are the fuzz corpus, the damaged files the hardening test already makes, and hand-written awkward files, including a very long value. Any single-byte file must read the same in both, and any file the reader calls exact must be single-byte. The real plug-in should also load the hand-written and corpus files, and its blocks must hold what the platform's reads give.

Finally, the benchmark should show the gain honestly. It should time the same table of reads through the platform alone, next to the full load and an empty-DLL baseline. It should also account for the common controls being loaded once, as a GUI host would have them.